The splash launcher starts the next program with WinExec, which cannot start a program that requires elevation, so on Vista and later such a program never runs. It should start through the shell with a consent prompt instead, while ordinary programs start exactly as before.

Right now WinMain calls WinExec(next, SW_SHOW) in two places. When there is no splash bitmap it starts the next program at once so it does not wait for us. Otherwise it starts it after the window closes and DestroySurface runs. WinExec fails with ERROR_ELEVATION_REQUIRED for a program whose manifest asks for administrator rights, and we ignore its return value. I want both call sites to go through one StartNextProgram(next) helper. It still tries WinExec first with SW_SHOW, and only on that specific error does it hand the program to ShellExecuteExA. The shell then asks the user for consent. If the user refuses, that is final and there is no retry.

ShellExecuteEx needs the program and its parameters separately. So SplitCommandLine takes the first word or a double-quoted part without its quotes, skips the blanks after it, and fails when the program does not fit in the buffer including its NUL. I load shell32 with LoadLibraryA and look up ShellExecuteExA with GetProcAddress rather than linking it, probably to keep old systems starting. The library must be freed afterwards. The tests fake WinExec's result and last error and the shell's answer, then check the file and parameters passed and that every load has a matching free. A resource test also checks that our own manifest stays asInvoker.